The program's diagnostics currently reach the log file only through a global pointer set and cleared by hand. They should instead go through Qt's logging, under the program's own categories, so every message follows one route. The test storage environment must keep capturing its log while it lives, and give it back cleanly when it ends.

Today the storage test environment builds a TvornLogFile in its constructor and calls SetLog with it. The destructor resets Store first and then calls SetLog(nullptr). SetLog is going away. A scoped TvornLogFile::TRecording takes its place. It installs a Qt message handler that sends the lcBrivane and lcBrivaneStamp categories to the log, passes every other category on, and brings back the previously recording log when it is destroyed. So the environment holds a Recording member next to Log and makes it right after the log is made.

The order matters. Recording is declared after Log, so its implicit destruction would already run before Log's. Even so, I reset it explicitly in the destructor, after Store, so the store can still log while it shuts down and the previous log comes back before the log file dies. The other fixtures, the application and the header change in step with this. A test should check that messages logged during the store's teardown still land in test.log, and that nothing is left pointing at the freed log once the environment is gone.